The preview window's Copy button should put the page the user is looking on the clipboard in a form other programs can paste. Today it is not clear that it does, and nothing guards it. What is wanted is that Copy places the currently selected page on the clipboard in two forms: as the page's metafile, exactly as recorded, and as a picture. The picture must be of the page shown, at the metafile's own size, and not of some other page. This matters because users paste preview pages into documents and expect to get what they see.

The preview has a selectPage and a copybuttonClick. The clipboard content needs to carry two formats. One is "image/x-emf", whose bytes must equal the stored page from printer.pageList()->getPage(n). Copying the raw recorded bytes, rather than re-serialising a played Metafile, is what guarantees byte-for-byte fidelity. The other is an ordinary image, for applications that only accept pictures. That image should be the page played at the Metafile's width and height, so the copy matches what the preview shows at its natural size.

The easy mistake is to render the wrong page, for example the first page or whatever was copied last. So the test copies page 1 and then page 2 and compares them. I need the fixture's pages to differ visibly. Page 2's box is wider than page 1's, so counting dark pixels (grey below 128) should give strictly more ink for page 2, and page 1 must have some ink at all. I also check that the image size equals QSize(mf.width(), mf.height()) for page 2, that mimeData is non-null, and that it has an image.

The test reads QApplication::clipboard()->mimeData() after each click. That pointer is owned by the clipboard and replaced on each set, so I take the first QImage out before copying again. The copy handler probably has to build a QMimeData with setData for the EMF bytes and setImageData for the played picture, then hand it to the clipboard. Whether the EMF MIME name maps to the native Windows format is platform work that still needs a look, but the test pins down the MIME name.